The search part of the Qt shell still forwards two of its dialogs to whatever was installed before it. Picking one name from a list of texts and picking one object among candidates go to the earlier dialog set and never to the search part itself. The search part should show these choices itself, and closing the name choice without picking should mean nothing was chosen.

Right now CSearchDialogs::ChooseText returns SearchBefore().ChooseText(texts), and ChooseObject returns QueryBefore().ChooseObject(...). Both choices end up in the previously installed services, so the search part never owns them. I want ChooseText to build a list of CObjectCandidate entries, one per text, and open the object choice dialog parented to QApplication::activeWindow(). If DoModal() returns IDOK, I return GetChosen(). Otherwise I return -1, which matches "nothing chosen". For ChooseObject, the free ::ChooseObject helper already takes the candidates, names, layer and view. I call it with the global qualifier so that it doesn't resolve to the member function itself. That is simpler than writing a second dialog wrapper. I still need to check what that helper shows and returns.

Other calls in the file, such as EditPlacemark, go on being forwarded. The existing app test therefore has to change. It should use EditPlacemark to prove that forwarding still reaches the earlier set. For ChooseText, it should open the dialog modally and check that its control id is 30776. Closing it should give -1, and the earlier set's choices should stay empty.